When a section is selected, deleting it is offered both by the Delete button and by the "remove section" entry in the menu. After the database is closed, the button greys out but the menu entry stays enabled, so it offers to delete something that no longer exists. Closing a database should disable the menu entry too, just like the button.

`EnableDatabaseCommands` turns off the commands that wait for a tree node to work on. It disables `AddPU` and `DeleteItem`, but it leaves `OdstranitProvozPU1`, the menu twin of `DeleteItem`, untouched. That menu item is probably enabled by the same selection logic that enables `DeleteItem` when a section is picked. Once it has been enabled, nothing in the close path turns it off again. I could try to fix this in the selection-change handler instead. But closing a database may not deliver a selection change at all when the tree is emptied, and `EnableDatabaseCommands` is already the single place that resets the node-dependent commands. So the simplest fix is one more `SetEnabled(false)` there, next to `DeleteItem`. I still need to check whether any other menu entry mirrors a node-dependent button and has the same gap.

The existing test only checks the state while the main establishment is selected, and that state never enables deletion, so it cannot catch this bug. I'll extend it. The test adds a section named "PU1" through `AddPU`, answering its input prompt, and then selects that node in the tree. That needs a small test helper for picking a tree node by its text. The test then asserts that both `DeleteItem` and `OdstranitProvozPU1` are enabled. After the confirmed close, it asserts that the menu entry is disabled alongside the buttons.